Several stored-procedure files each carry their own copy of the code that reads integer and text attributes from a row document. The copies already disagree: one trims surrounding blanks, another does not. I want one shared reading so every procedure, including the upcoming online-payment record, accepts and refuses the same attribute text.

This file defines intAttr and textAttr in its anonymous namespace. intAttr trims the attribute, treats blank or absent as none, and parses with from_chars. It requires the whole text to be consumed, so "8x", "12,5" or an out-of-range value throws Error with "数据格式错误：" followed by name=text. textAttr trims and gives a null Value when blank. The member-rule file has its own intAttr that does not trim, so the same whitespace-padded number is accepted in one procedure and refused in the other. I will move both helpers into one shared header that both files include, and delete the local copies, rather than patch the second copy to match.

I still need to confirm the shared version trims and keeps the exact error text, so existing callers see no change apart from the untrimmed file now tolerating blanks. dateAttr stays local here because only this file reads dates. I will check whether this file's remaining includes, such as the one for from_chars, are still needed. A test should pin down that malformed integers refuse the whole document, as the payment-record test does with "8x" and an oversized amount, and that blank attributes become null.